The pooled-sessions tests check that one session serves connections opened one after another, but only against this file's single test database. Session reuse should be covered on every provider by the conformance suite, as unfinished transactions already are. This file should keep only the cases that must never be reused, with no duplicate.

Today OneSessionServesConnectionsOneAfterAnother runs five inserts through RunAlone and expects no new session (Opened is 0, Reused is 5, five rows in t). It then holds two Connection objects open at once and expects exactly one more session opened, with both kept idle afterwards (Counts().idle is 2). This is the basic reuse contract, and it is worth proving on every provider, not on one. So the check belongs in database/conformance, next to the unfinished-transaction case. I am dropping it here so the same contract is not kept in two places that could drift apart. I am also changing the header comment so a reader knows where reuse is tested.

Before removing it, I need to confirm that the conformance suite covers both halves. Sequential reuse is the obvious half. The easier one to lose is the case of two connections open together, which needs two sessions and keeps both. NeverReusesASessionThatFailedOrCarriesState stays here. The fixture helpers Opened, Reused and Counts still need a look to be sure they are used, so none is left dead.